The test sources are formatted inconsistently. Some lines run past the 100-column limit, include blocks are out of order, and comment spacing varies. The suite should follow one uniform clang-format style so that reviews only show real changes. Test behaviour must stay exactly as it is.

In the PDF report test, the call to kit::writeLineReportPdf inside ASSERT_TRUE is wrapped after the kHeader argument, with the title string "Cálculo de Enajenación" aligned under the opening parenthesis. This is one instance of a tree-wide problem. The other test sources use a wider line budget with hand-aligned continuations, sort includes by hand, and put two spaces before trailing comments. I am settling on one formatter configuration: a 100-column limit, sorted includes, and a single space before trailing comments. Then I apply it everywhere instead of fixing files by hand, so the style stays reproducible.

Under that configuration the formatter breaks right after ASSERT_TRUE( and puts the whole writeLineReportPdf call on one indented line. I will accept that output as is. These edits only touch whitespace and the order of includes. I still need to check that reordering includes such as the tempfolder and qtapp headers does not break the build. The existing assertions on the PDF text stay unchanged, and the suite itself is the check that nothing changed in behaviour.